When lilv reads LV2 descriptions, it prints warnings about broken third-party bundles straight to standard error, and this clutters kqfx's own output. These complaints should be kept rather than printed. Whoever uses the LV2 world can then ask for them, one line per message, in the order lilv gave them.

Right now Lv2World drives lilv in three places: the constructor calls lilv_world_load_all, loadBundle calls lilv_world_load_bundle, and describe queries a plug-in's name, class and other data. While it does this, lilv reports faults it finds in the descriptions on standard error. lilv offers no way to give it a log sink, so I cannot route these messages through an API. What I can do is redirect the process's standard error file descriptor for the duration of each read. I flush stderr, dup it, dup2 a tmpfile onto it, and afterwards restore it and read the file back line by line. I wrap this in a scoped guard in the source file.

The header needs a vector of strings to hold the lines, plus a messages() accessor that returns a const reference to it. describe is const but also collects messages, so the member has to be mutable. If tmpfile or dup fails, the guard should leave stderr alone and close any file it opened. Blank lines and trailing CR/LF get dropped. A test should load a bundle with a deliberately broken description. It should then check that messages() holds lilv's complaint and that nothing reached the real standard error.